The long-block quantiser's starting point fits the masking thresholds poorly, and searching each band's coarsest allowed step from scratch every granule is slow. At the full (MPEG-1) rates the start should follow the thresholds' shape without emptying a band that holds signal. This matters even where a tight allowance lifts the thresholds above that band's energy, as with a quiet treble.

Today `CoarsestStep` finds, for each band, the coarsest quarter-step whose noise stays under the threshold. It has no starting hint, so every granule begins from nothing. `ShapeToThresholds` is const, so it cannot remember anything between granules either. Neighbouring granules usually ask for similar steps. So I'll give `CoarsestStep` a `guess` parameter, fed from a per-band `lastSteps_` array that holds each band's last answer. I'll also keep a `shapeOffset_`: the last fitted gain minus the shape's own gain, so the next fit starts nearer where the search ended. Keeping this state means `ShapeToThresholds` can no longer be const. `Init` has to zero both, so a fresh or reconfigured quantiser starts clean. On the first granule the guess is 0, and the search must still work correctly from there.

Once the start follows the thresholds, `NoiseAtStep` runs far more often. Its per-line loop becomes the costliest part, so I'll move it into a four-lane SSE2 routine with a scalar tail. It must keep the rule that a value past the escape range gives noise 1e30. A test should pin the behaviour down. At 44100 Hz, a treble 60 dB down, with thresholds set above its energy, must keep non-zero values. At 22050 Hz, where the start stays a single step, that treble is dropped.